The game's drawing code reads the figure and background opacity from the main form, and every user of the high-score board reaches into a public field of the game. The opacity should belong to the game itself, and the board should be reached through the game, so its storage can change without touching callers. On-screen behaviour must stay the same.

Right now DrawOverCanvas passes g.mf.PboxOpacity to DrawBitmap, and ShowHiScoreTable binds its table reference straight to g.hiscores.HiScoreTable. The same pattern appears in DrawFigureOverCanvas and the background draw in DrawPass. It also appears in LoadHiScores, InsertHiScore, ShowEnterYourNameForm, SaveNewHiScore and HighlightedRow, and across the hiscore tests. I will read the opacity from g.PboxOpacity and reach the board through g.hiscores(), changing every caller together so nothing is left on the old path. HighlightedRow takes a const Game, so the accessor needs a const form as well as a mutable one.

This file only needs the board's full type through the accessor, which probably means it is no longer fully defined by the game header. So I include scores/HiScores.h here rather than relying on a transitive include. The opacity value and the table contents must not change, only where they are read from. The existing hiscore tests, rewritten to use the accessor, should still show that loading, inserting, naming and failed saves behave as before. Drawing with the game-level opacity should match what the form setting gave.